When the game starts with the control window open, that window should come up above the main window. Today it sometimes ends up behind the main window. On some compositors it may also never appear at all, because the signal it waits for about the main window's surface does not arrive the way the code expects. The control window must reliably show after the main window and stay stacked above it. It must always show eventually, including on compositors that never give the main window focus. It must never be shown twice.

Right now WinControle watches the main window for its first Show. On that event it moves its filter onto the main window's QWindow handle and waits for an Expose where the handle reports isExposed. Only then, or at once on the Show if the main window has no QWindow handle, does it queue its own show, on the idea that the surface has been drawn and committed by that point. But being exposed does not mean the compositor has mapped and focused the main window. The compositor stacks whichever window it focused last on top. So if the control window maps before the main window gets focus, the main window lands above it. Also, if no qualifying Expose ever reaches the handle, the control window stays hidden for good.

I'll key on what actually decides stacking: QEvent::WindowActivate on WinMain::current(). Activation means the main window is mapped and focused, so a control window shown after that maps last and stays on top. Some compositors keep focus elsewhere and never activate the main window. For those I'll start a single-shot fallback timer on the main window's first Show, with kShowFallbackMs at 500. The timer lives as a member in the header, which also needs QTimer included. Then the QWindow include and the filter on the native handle are no longer needed.

showOnceMapped becomes the single exit point. It stops the timer and removes the filter from the main window, so a later activation or a second Show can't trigger it again. The queued show also checks !isVisible(), in case activation and the timer both fire, and it still honours app->WinCtrlOpen.

A test should cover three paths:
- activation before the timeout shows the window exactly once;
- no activation shows it after about 500 ms;
- activation after the fallback has fired does not show it again.